When the simulated bus is given a unit by type only, with no variant, the unit answers identify with a variant byte that the device library may not recognise, so it is not created as a device. Every known type given without a variant should identify as a unit the library knows.

Today a unit family carries only a type code, default records and command effects. Nothing says which variant byte a unit should report when the command line gives just a type. Some variants don't map to a real model. The Quirel A1 is the clear case: its header says type 16 needs bits 7 and 6 of the variant to be 0 and 1, so a plain 0 is no Quirel A1. I'd rather not hard-code per-type exceptions in the bus. Instead each family states its own variant through its constructor, read back with Variant(). SimBus::DefaultVariant then asks SimFamilyTable for that value and falls back to 0 for the Zarit packs, where 0 is a 1600S or 1600E.

The power pack families (Nuvek, Ribex) and Tiko's models all pass energy class 0. Quirel A1 passes 0x40. Whatever parses type-only arguments probably still needs to call DefaultVariant; I should check that. The test should start one unit per known type and identify each one. It should check that the type in record byte 5 comes back and that CreateDeviceFromIdentity does not return null.